When the program is installed into a folder the user cannot write to, the profile entered at login is silently lost: OK still logs in, but nothing says the settings were not kept, and the user has to retype them at every start. Settings and the predefined texts should live where this program can actually keep them, for an installed copy in the user's own configuration, with its folder created on a first start. If the profile still cannot be saved, the status line at start should say so and name the path it was meant for.

Today main takes the settings path from SettingsFile::PathBeside on the application file path. A local PredefinedTextsPath helper puts the predefined texts beside the program, using its complete base name with a ".txt" suffix. Both files therefore sit in the program's own folder. For an installed program that folder is probably not writable. btnOKClick calls settings_.SaveSettings and drops the result, on the grounds that unsaved settings only cost retyping. The one startup note, OversizedFilesNote, covers files too large to read. A failed save goes unreported.

I want the place for both files decided in one spot instead of two ad hoc path computations. ConfigLocations::ForThisProgram gives me settingsPath and a PredefinedTextsPath(). main uses those and computes textsPath once. The same value goes to the startup note and to TfrmPreDef, where today PredefinedTextsPath() is called twice and the two results could in principle disagree. Exactly how ForThisProgram tells an installed copy from one that runs from its own folder belongs to that type, and I still need to check it there. Here I only rely on its two answers.

On a first start of an installed program the configuration folder probably does not exist yet, so the save would fail. I call QDir().mkpath on the settings file's absolute directory before the login dialog is built. I ignore its result on purpose. If the folder cannot be made, the save fails, and that failure is what the user should hear about, with the path it was meant for. A separate message about the directory would add nothing.

To report the failure, the dialog has to keep what SaveSettings returns. I add settingsSaved_, initialised to true, with a SettingsSaved() accessor beside SettingsRead(), and btnOKClick stores the result there. Logging in still goes on regardless, which matches the existing comment. The note function becomes FilesNote and takes the dialog itself plus both paths, so it can ask both questions. It must run before login.reset(), as the current note already does.

One case needs care. When the settings file was too large, the existing note already says it is neither read nor saved. Saying "could not be saved" on top of that would be redundant and misleading. So the save message is an else-if on SettingsRead(), and it names the full settingsPath rather than only the file name: the user needs to know where it was meant to go. The predefined-texts size check stays as it is but now uses the shared textsPath. The combined note flows into Tell, ShowStatusText and SetHint exactly as before. Only the variable is renamed.

For tests, the login dialog tests should pin down the new flag. In the test where OK writes the edits into the user and the file, SettingsSaved() must be true. In the test where a write fails but the login still succeeds, it must be false alongside the missing file. ConfigLocations deserves its own tests for the paths it chooses. Those probably belong with that type rather than here, and I should check that the existing tests for the settings-beside-the-program behaviour still describe what actually happens.